Three source files decide, each on its own, who frees the parameter dataset after it is handed to a lower driver's DRV_SetParams: each checks bit 1 of the lower driver's flags and deletes the dataset itself when that bit is set. That rule is copied into every caller, so a caller that gets it wrong leaks the dataset or frees it twice. Ownership after the hand-off should follow one rule that callers do not repeat. The same files also each keep private aliases for the shared status codes. They should use the shared names so that results read alike everywhere.

In ReadKeyBlock, once a parameter dataset `sent` exists, it goes to the lower cursor through DrvCall<&DrvOps::DRV_SetParams>. The result is passed through `warn`, and then the dataset is deleted if `f->lower->flags & 1`, before the result is even checked. SendParams and ExecWith in the other files do the same thing with `cur->drv->flags` and `ctl->lower->flags`. So every caller has to know what bit 1 of a driver's flags means for ownership. The bit is clear for some drivers and set for others, and each call site repeats the test. I want that knowledge out of the callers.

I am removing the flag check and the DatasetDelete from all three call sites. The caller then only hands the dataset over and checks the result. This only holds together if ownership is settled in one place. I still need to look at the DRV_SetParams path, through DrvCall or the driver entry points, and make sure it frees the dataset exactly once whatever the flag. If nothing there takes it, removing these lines turns a per-caller rule into a leak. Changing the callers alone is not enough.

The failure path needs attention. Today the delete runs before `rc` is tested, so with the bit set the dataset is freed even when DRV_SetParams fails, and with the bit clear it is never freed by the caller. Whatever takes over has to give the same answer on failure. Otherwise an error return leaks or double-frees. The rest of ReadKeyBlock must also not touch `sent` after the call. Nothing after the call uses it except through the driver, but that is worth confirming.

The second part is the status codes. This file defines kOk, kGeneral and kNoMemory as aliases for 0, E_S1000 and E_S1001, and the sibling files define the same three. I am using E_NONE, E_S1000 and E_S1001 directly, so every file reads the same and there is no local alias to drift. kGeneral and kNoMemory map one-to-one. kOk was a literal 0, and a lot of code here tests results by truthiness: `if (int rc = ...) return rc`, `if ((rc = ...))`, and `Warnings::operator()` returning success. That only stays correct if E_NONE is 0, which I still need to check in the shared header before relying on it. The public wrappers KS_FetchDynKeys, KS_FetchDynKeysFrom and KS_FetchDynKeysAfter compare with E_NONE and still turn success with a seen warning into E_IM902. ReadKeys still treats E_IM907 as success.

Beyond this file, the same clean-up applies to the cursor-parameter file (SendParams, EnsureCursor, ReadRows), the key-SQL builder file (KS_Splice, KS_KeyOrderByBuild and the others), and the row-version file. The row-version file is also moving its connection list under an annotated Mutex, which is unrelated to ownership but travels with it. Any other caller of DRV_SetParams in the project that still deletes on flag bit 1 has to be found and changed too. Otherwise that caller and the central owner both free the dataset.

A test should drive ReadKeyBlock, SendParams and ExecWith against a lower driver with flag bit 1 set and with it clear. It should check that the parameter dataset is released exactly once in each case, once when DRV_SetParams succeeds and once when it fails, for example by counting allocations or running under a leak checker. A second test should run a keyset fetch whose lower calls return E_IM902 and check that the public entry points still return E_IM902 on otherwise successful reads.